The test stubs for the print dialog each hand-roll a lambda that configures the QPrinter and then ends with `return true` or `return false`. The tests should say outright whether the dialog is accepted or cancelled, and the printer-setup code should not repeat a bare boolean in every fixture.

Today the SimulatedPrinterCalibration fixture hands set_print_dialog a lambda. It sets PDF output to next_pdf, A4 and portrait, and then returns true to mean the user pressed Print. The same pattern recurs in the stereo engine, CUPS, fit-to-page, full-folder and calibration tests. One of them returns false to mean cancel, and the reader has to decode that bare boolean. Helpers in a shared test-support header, accepted_with and cancelled, say the outcome by name. They also let the lambda focus only on configuring the printer. So this fixture includes support/print_dialog_steps.h and wraps its setup in accepted_with, dropping the trailing return.

I keep the printer configuration the same, so the simulated printer still gets an A4 portrait PDF at next_pdf. The set_print_dialog signature itself is untouched. The wrapper presumably yields the callable that set_print_dialog already expects, but that is worth checking in the new header. Whatever the calibration tests already assert about the printed page should pass unchanged, which confirms the wrapper forwards the printer and reports acceptance.